The comments on the camera's link record to the user-draw module are wordy and repeat themselves. Both members repeat the "Default: no user-draw can be queued" note, and each explains on its own which camera call uses it. The record should be described once, briefly, so that readers can take in the header quickly. Behaviour and defaults must stay exactly as they are.

Today RwCameraLinks has a header comment saying the user-draw module provides the record when it opens. Each of its two members, drawUserDrawQueue and dropUserDrawQueue, then has its own paragraph, and both paragraphs end with the same default note. The record is small, and its two hooks are used by a pair of calls: RwEndCameraUpdate draws the queue and empties it, while RwDestroyCamera drops the queue without drawing so that nothing keeps a freed camera. I will write that pairing once. I will also move the shared default ("until then no user-draw can be queued") up into the struct comment, so it is not repeated per member. The same tightening is probably being done to the scene, clump and hook records elsewhere, so I will follow the same style.

Only the comments and the layout change. The function pointer types stay the same. The default record keeps both no-op lambdas; I just put them on one line. rwCameraLinks stays bound to rwDefaultCameraLinks. No behaviour changes, so no new test is needed. The existing camera tests should still pass, which shows that the draw and drop hooks fire at the same points as before.